The build benchmarks no longer reflect what the real build job does. The job now asks `BuildEvents` to report which keywords matched no file, and it relies on palettes that carry a folder and precomputed keyword path starts. The benchmark still builds without either of these, so it times a cheaper path than users actually hit. The timings should match the production call again.

Right now `MakeLibrary` fills a palette with synthetic files and returns it without setting `palette.folder` or calling `SetKeywordPathStarts`. `BM_Build200SpotEvents` and `BM_BuildOneEvent` call `BuildEvents` with seven arguments, so no unmatched-keyword output is collected. If the build job passes an output vector, gathering unmatched keywords probably adds work inside the timed region that the benchmark never pays for. Likewise, keyword matching probably reads the path starts, so a palette without them may take a different path from a real library.

I give the generated palette a folder, "/generated", and compute its keyword path starts once during setup, outside the timed loop. In each benchmark I declare a local `unmatched` vector before `t0` and pass its address as the new last argument. Declaring it per iteration keeps output from earlier passes from building up. Passing nullptr would be simpler, but then the benchmark would keep timing the lighter path. I still need to check that `SetKeywordPathStarts` is declared in a header the benchmark includes. I also need to confirm that `BuildEvents` accepts the extra pointer parameter with this position and type.